The screens code (action ring, its text list, inventory and map) keeps its geometry and rules inside its frame handlers. Nothing outside can check them without running the whole game. It also needs several facts it does not own: whether a text or dialogue is up, whether a script blocks the interface, whether the hero is visible, which wardrobe he wears, and whether the information line is running. Other parts of the game also need a way to close the ring. I want these rules reachable and testable on their own, and the outside facts supplied cleanly, with sensible behaviour when nobody supplies them.

Today the header exposes only the frame-level entry points: RunFrameKeys, RingIsOpen, RunScreenKeys and ResetScreens. Everything else is private to the implementation. That covers where the ring's corner goes, which button sits under the pointer, how wide the text list is per language, which inventory slot a click hits, and when the map may open. So a test can only reach these rules through a full frame with real input. The implementation also depends on state that belongs to the text, script, hero and wardrobe modules.

I'll expose the rules as small pure functions that take plain integers and return plain results. RingCorner takes the pointer, the scroll and the ring size. It offsets by 102 and 97 and clamps x to ScrollX + 10 .. ScrollX + 630 - w and y to 15 .. 470 - h. The constants for these, the text-list widths (145 English, 240 German), the inventory grid and the map marker timing go into the constants header, so the functions and tests share one source. For the outside facts I'm choosing a struct of function pointers installed once, not including the other modules' headers. That keeps the screens free of those modules and lets a test run with none installed. Each null pointer falls back to a stated default: no text, no blocking script, hero visible, plain wardrobe. The closing call for the ring also becomes public, because other code needs to hide it.

The edge cases are mostly at the bounds. The ring near the left edge of a scrolled view must clamp against ScrollX, not zero. Shooting is a button only when armed, both in the ring and in the text list, whose height changes with it. InventorySlotAt must return -1 past the last carried slot, not only outside the grid. InventoryOpeningRow with MARZECZY at 0 jumps to slot 66's row but must stay within kInventoryLastTopRow. ScrollInventory must clamp in both directions. MapMarkerFrame takes a uint32_t, so the header needs <cstdint>.

Tests should pin down the clamped corners at each margin, the armed and unarmed button maps, German versus English list widths and row hits, the slot lookup at the grid edges and past the end, the opening and scrolling rows at their limits, the marker frame wrapping after 20 frames of 30 ms, and MapAllowed for groups 2 and 3 against another group. The call sites in the frame handlers still need a look, so they use these functions instead of their inline copies.